The lesson toolkit has its own number-to-text helper, its own whole-screen erase and its own A$-routine runner. The shell and the expression-string module already provide the same things. These duplicates should go, so that one implementation governs how numbers are spelled everywhere and the copies cannot drift apart.

Today `lesson::num_text` takes `STR_s(n)` and strips every blank. `term_text` and `letter_power` use it, and so do screen code like `SHOW_BASIC_PROBLEMS_PAGE` and `STRIKE_NUMBERS_SHOW_REDUCED`. The toolkit also defines `clear_screen` (an erase from 0,0 by 1760,1800) and `through_a`. The exprstr module already has `number_text` and `through_a`, and the shell has `clear_screen`. I'll delete the lesson copies and re-export the shared ones with `using cw::clear_screen` and `using cw::through_a`, so callers that write `lesson::` keep compiling. The header will need to include exprstr.h and shell.h for those declarations. For `num_text` I'll rename the callers to `number_text`, because the old name would only be an alias. `TAKE_FIRST_CHAR` is probably dead, so it goes too, but I should confirm it has no callers first.

The tests that use `lesson::num_text` must switch to `number_text`: the collect-problem expectations for `T_sa(5)` and `T_sa(6)`, and the signed-terms cell test. Their expected strings should stay the same, with no blanks and with "-" for negatives. That only holds if `number_text` matches the old behaviour, which I still need to check. The rules-screen multiplier test used `num_text` too, so I'm rewriting it to trap the random draws. It compares the parsed coefficients of consecutive problems across both visits and checks that the last one equals `FMAESU`.